Stroking a dashed line with many short dashes is slow. Each dash pays for a type-erased callback, a segment lookup, a direction computed from scratch, its round caps flattened again, and a polyline built even when it lies on one segment. Dashed strokes should render faster, with the same output as today.

Today strokePieces takes its sink as a const std::function reference, so every call can allocate or pay indirect-call overhead. In the dash loop of strokeDashes, each dash calls layout.segmentOf(a), which is a binary search, and then direction(k), which divides by the segment length each time. Each dash then builds a polyline in dash and strokes it, which means its round caps get flattened again for every dash on the segment.

My plan is to switch the sink to a non-owning FunctionRef alias, PieceSink. I will add strokeDash for the common case where a dash lies on a single segment. In that case its ends come from endAt along that segment's direction, and the caps, flattened alike for every dash on the segment, are computed only once. The caller has to detect the case where b lies on segment k or k is the last segment, and otherwise fall back to the polyline path. RunLayout caches directions_, and dashesNear passes k along, possibly using the hinted segmentOf. A test should check that strokeDash marks the same pixels as strokePieces on {a, b}, including zero-length segments and dashes that cross corners.